Some hosts restore a plug-in's state while holding a lock that their own restartComponent handler also waits for. Ardour does this when loading a user preset. Our wrapper asks the host to restart from inside the restore, so the host can hang.

When the editor is open and the host's run loop drives our messages, the restart request should arrive only after the restore has returned, and the preset's values must still apply. When no run loop is attached, behaviour stays as it is now. Restoring into two instances one after the other, and destroying one of them straight away, must leave the survivor restored and playing.

Today, as far as I can tell, a state restore ends with a synchronous restartComponent call to the host, made from inside setState. For most hosts that is harmless. A host that holds a lock around setState and takes the same lock in its restartComponent handler deadlocks on itself. The Ardour user-preset path is the case I have in mind. So the problem is not what the restart announces but when it is made: it has to come after the host's call has returned.

I can't simply always defer the restart. JUCE's hosting side expects its component-handler calls on its own thread. Without an attached run loop I have no reliable way back onto that thread once setState has returned. So that path keeps the synchronous restart it has now. Only when the editor is open, and the host's run loop is driving the module's messages, can I post the restart and let it fire from there. That split is where the logic in the wrapper needs to go. I still need to check how the wrapper learns that a run loop is attached and which thread the posted message ends up on.

Deferring brings its own edge cases. Two instances can restore back to back, and one can be destroyed before any posted work runs. Whatever runs later must not reach into a freed instance, and the other instance must not lose its restart or its values. The restored parameter values themselves have to be in place as soon as the restore returns, because a host may read them right away. Only the announcement moves later.

The tests go into the hosted-wrapper suite next to the damaged-trailer test. The first loads two stereo instances and sets "Band 2 Push" to "70 %" through the text path on the first. It captures that state, moves the parameter to 0.2, and restores the preset into both. The second must read the preset value immediately. Then the second is reset, messages are pumped for 200, and the first must still hold the preset value and produce finite output over four blocks after prepareToPlay. This pins down the headless path and the destroy-while-pending case.

The second test needs a display, so it uses QUORVANE_SKIP_WITHOUT_DISPLAY and puts the editor on the desktop via test::OnDesktop. I need to include the editor test-support header for that. To observe restarts I add a small AudioProcessorListener, RestartCounter. JUCE's host answers a restartComponent by re-reading parameters and sending audioProcessorChanged with parameterInfoChanged set, so the listener counts those. The test expects zero restarts right after restoreInto returns and at least one after pumping 200 messages. It also expects the parameter to equal the preset value. I use "at least one" rather than "exactly one" because the host may report parameter-info changes for other reasons too.

Separately, the hostile-audio test that destroys a processor while a build runs loops over nine modes at identical timing. Adding a sleep of mode milliseconds after processBlock makes each destruction land a little later, so it meets the background builds at different stages. That matters more now that work can be pending when instances go away.